The 3D canvas drawing code, and some neighbouring sources and tests, does not match what the project's formatter produces. Some lines are wrapped short of the column limit. Some one-line if/else statements break the style. Some braced initialiser lists are hand-aligned in ways the formatter rejects. As a result, anyone who runs the formatter on these files gets large unrelated whitespace churn in their own change, and reviews fill with noise. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the drawing routines are hand-wrapped. Examples are the `face` lambda in `DrawCuboid`, the `DrawCone` signature, the `capNarrow` assignment, the `culled` computation in `DrawTruncatedPyramid`, the `n` calculation in `DrawPieSlice3D`, and the seven-point array in `DrawArrow`. They break lines earlier than the configured column limit allows, or they align arguments in columns. `DrawTruncatedPyramid` also has two `if (upright) x(); else y();` statements squeezed onto one line each, which the formatter will not keep. None of this is wrong as code. It simply differs from what the formatter writes, so the file is not stable under formatting.

That instability is the real problem. Whoever next touches `DrawCone` or `DrawPieSlice3D` and runs the formatter gets unrelated hunks mixed in with their real work. I want a single pass that only reformats, so the history keeps meaning separate from layout. The same drift appears in the canvas passes and buffer code (`PrepareDrawing`, the `ArcTo` call, the `ClipToCube` corner list), in the shadow helper, and in the drawing and filter tests. I will format those in the same pass rather than leave them for someone else to trip over.

I will not rewrap by hand to some personal taste, and I will not restructure anything. For example, I could turn the one-line if/else pairs into ternaries or split the long `IsCulledFace` calls into named points. That would change the shape of the code, and it is a different kind of edit. Running the formatter as configured and accepting its output is the only result that stays stable, because the next formatter run must be a no-op. So I accept some layouts that look slightly odd. These include the `culled =` assignment broken after the equals sign, and the `DrawArrow` initialiser list moved onto its own indented line.

One output needs care. In the filter test, the formatter's include sorting moves `TeeFilter.h` from its own leading block into the alphabetical group after `LibraryTexts.h`, below the gtest and standard headers. Include order can matter if a header quietly depends on something included before it. In this case the filter header then follows `LibraryTexts.h` and the standard headers, so it is probably still fine. Still, the test must compile on its own, and it may be worth checking that `TeeFilter.h` stays self-contained. The comment columns in the filter test cases and the realigned pixel and case tables in the drawing test are whitespace only.

Nothing else should need to change. No identifiers, signatures, argument orders or constants move. In particular, the argument lists of `ProjectPoint`, `IsCulledFace`, `DrawRectangle` and `ArcTo` must come out token-for-token identical. The expanded `if (upright)` blocks must keep calling `base()` and `cap()` in the same order, first before the sides and then after them.

No new test makes sense for a layout-only change. What pins it down is that the existing drawing, shadow and filter tests pass unchanged. Running the formatter a second time over these files should then produce no further edits, which confirms they now sit at the formatter's fixed point. It would also help to compare the token streams before and after, so that whitespace is the only difference.